The form's navigation test never checks the KP field or the "飛ぶ" (jump) button together. A number typed into the KP field should be read when jump is clicked, and a value above every section should land on the last section. That path needs coverage so it does not silently break.

The existing test clicks "next" (button 1008) and checks that `state.current_section` becomes 1. It also exercises the adjust mode switch and the held-button stepping. Nothing types into the KP line edit (control 1000) or presses the jump button (1006). So nothing shows whether the text a user actually types reaches the core, or how an out-of-range KP is handled. I want the test to go through real key events rather than `setText`. That way the path under test is the one a user takes, including whatever validation or text-changed handling the field has.

The plan is to select all in the field, then send a KeyPress for each character of "9999", then click jump. I expect `current_section` to equal `document.survey().section_count`, meaning clamped to the last. Whether "last" is exactly `section_count` or `section_count - 1` needs a check against the core's indexing. The form or core may also need a change if the jump handler doesn't read the typed text or clamp it. The header comment and the QKeyEvent include should be updated to match.